A shop-info lookup with a pasted item link fails when the link carries the marketplace's own percent-encoded UTF-8, such as a search word in `q=`. The service refuses the whole request even though only the item id is needed. Such links should resolve to the item like any other. Links whose bytes are neither GBK nor UTF-8, or that contain control characters such as CR/LF, must still get 400.

Right now `getshopinfo` reads `urlstr` through `gbk_value` with a 2048 limit, the same strict path used for the other text parameters. The client sends GBK bytes. But a link copied from the marketplace can contain its own percent-encoded UTF-8. Once the query layer decodes it, the value holds raw UTF-8 bytes, which probably fail GBK conversion, so the request is rejected. The link is only searched for `id=`, which is ASCII, so whichever way the rest is read makes no difference. I will not loosen `gbk_value` itself, because the other parameters should stay strictly GBK. Instead I'll give `urlstr` its own reader. It tries `gbk_to_utf8` first, since that is the client's declared encoding. If that fails, it accepts the bytes as they are when `valid_utf8` passes, and otherwise it throws `BadRequest`. Then it applies `has_control` to the result.

Edge cases matter here. Bytes like `%FF%FF` are neither GBK nor UTF-8 and must still give 400. An encoded CR/LF decodes to valid text in both readings, so only the control check catches it, and it has to run whichever reading succeeds. For tests, the shop-info table gets a link with percent-encoded UTF-8 in `q=` that resolves to item 520003 with the usual answer. The bad-request table gets `%FF%FF` and `%0D%0A` appended to an otherwise valid link, and both should return 400 and change nothing.